Today the analysis writes its output, plot and monitoring files straight into the output folder while it runs. A run that is stopped or fails partway leaves half-written or mismatched files there, and the work folder sits in a temporary folder that may be on another file system. The exit status is 0 for any run that ended, even one that produced no result tables, so scripts cannot tell. The three files should appear together and whole once the analysis ends. The status should say whether every problem gave results. The command's own failures should give their reasons.

Right now main makes the work folder under TMPDIR, TMP, TEMP, TEMPDIR or /tmp, turned into an absolute path and made with mkdtemp. It opens that folder as dirfd, writes NAMES.dat there with openat and O_TRUNC, and passes dirfd, the folder path and the report text to run_analysis. The file list names the absolute output paths in DIR, so the analysis writes DIR/<name>.out, .plt and .mon in place as it goes. If a signal or a stop code ends it, DIR is left with whatever was written so far, and the three files may come from different runs. The usage text also admits that status 0 means only that the run ended.

I want the work folder to live inside DIR itself, as DIR/.kerlan-XXXXXX, and the analysis' files to be put in place in DIR only when it has ended, however it ended. With the folder in DIR, moving a file into place is a rename within one file system, so that is the place for it, not the temporary folder. temp_folder goes away. The folder handling moves into host/workfolder.h behind a Run value that carries dir, work, the outputs and the report. For each output I record its base name and its final path, plus the report line. The file list still carries the final paths, because the report shows them. Exactly how the child's writes land in the work folder is something I still need to check in run_analysis and the work-folder code. NAMES.dat now opens with O_EXCL, since it must be a new file in a fresh folder. A failed write removes the work folder through remove_work_folder(run).

Putting files in place can fail after a long run, so I refuse such runs up front. DIR must pass access with W_OK | X_OK. No output path may be a folder, checked with lstat. In a folder with the sticky bit, an existing output owned by another user cannot be replaced unless I own the folder or am root, so I refuse that case too. These checks go with check_paths, before anything is written. The usage text gains the same rules.

Status gains kNoResults, 3. It means the run ended but some problem gave no result tables: the iteration limit, the maximum deflection, an input check, or an echo-only run. The child-side logic belongs to the host run code. Here I only document it, and I note that the list of files is printed either way. A failed write of the file list joins the causes of 125. Signal handling widens from HUP, TERM and INT to every signal whose default action ends a process, except those the caller ignores. In that case the work folder is removed and DIR keeps what it held. INT still ends the command by INT itself.

Two small things. If the caller closed descriptor 0, 1 or 2, a file that the command or the analysis opens could take its number, and console text would land in NAMES.dat or an output. So open_standard_descriptors fills the gaps with /dev/null first, and if it cannot, the command exits with 125 without saying anything. Also, fail now goes through host::say, so escaping line breaks in paths lives in one place. Messages for failed calls append host::reason() so they give the cause.

Tests should pin down several things. Status 0 comes only when every problem converged, including two converged problems. Status 3 comes for the iteration limit, including the case of a converged problem followed by one at the limit, and for excess deflection, echo only, a storage overflow and a table past the tip, each with its line in the output file. The three files must appear whole and together. A signal must leave DIR unchanged with no .kerlan- folder left behind. Refusals must touch nothing and name their reasons. Closed standard descriptors must not swallow output.